The reader's tests follow which page is shown by reading the main form's page index field directly, and elsewhere they reach into its page list, its page HTML and its click handlers. That keeps the form's navigation state open to any code, which could set the page without going through the form's own navigation, history or band. I want that state kept inside the form. Tests should learn which page is shown through a read-only query, and what is on screen from what the user sees. Every expectation about which page is shown should stay the same.

Right now this reading test checks navigation by comparing `form->curPage` with an expected index after each load. That happens after following a link, after Alt+Left and the mouse's forward button, after Ctrl+PageDown and Alt+Home, after a form submission inside the book, after find-in-book, and after pressing Next through its accessibility interface. The field is zero-based: the first page is 0, and "lilies" is 2 in these books. A field that tests can read like this is one that any code can also write. That is the real problem, since changing the page should always go through the form so that history, the band and the contents selection all follow.

I'm making the form's page state private and giving the form a read-only `currentPage()` query. This file only needs its reads of `curPage` switched to that call. The values expected stay exactly as they are. This is a change of access, not of behaviour, so each assertion should still see the same zero-based index at the same moment.

I considered two other ways. One is to make the test fixtures friends of the form. That keeps the tests tied to the form's internals and defeats the point. The other is to read the current page from the band text, the way the load tests now read the page count from "page k of N". That works for a count. But the band also carries other text, such as the "Continue at page 3" offer the wayfinding test waits on, so parsing the current page from it is fragile. A small accessor is the honest interface for the current page, and the band stays the place to check what the user is told.

A few cases need care. At the oldest page, Alt+Left must do nothing. The test expects no load within a second and the index still 0, so the accessor must not report a pending or guessed value. The query is read after `loadFinished`, so it should reflect the page the form committed to when it started that navigation. That is the same moment the field was read before. In the case where a script never yields, the real-window tests read the index right after clicking Next, without waiting, so the form must update its index when it begins showing the page and not when the load finishes. That ordering probably already holds, but I should confirm it survives the encapsulation.

Other places change along with this. The real-window, wayfinding-window and wayfinding tests switch the same way. Where a test called `nxt_Click()` directly, it now presses the `nxt` button. The load tests drop `pages.size()` and `pageHtml`, and check the band's count and `pageView->document` instead. `form->previous` and `form->nxt` are still used as widgets here, so those stay reachable. I still need to check whether any non-test code wrote to `curPage` directly, and route it through the form's navigation.

The tests should pin down that every navigation path lands on the same index as before, and that a refused navigation leaves the index untouched. Since the tests can no longer write to the field, a test can only get the form into a state by driving it the way a user would. That is the protection this change is after.